The hub can currently protect only one class of text from being lost when a receiver lags: the pulses the program produces itself, which reach the event recorder. A client command sent during a flood of other client texts can still be overwritten before the software-trigger listener reads it, so the command is silently lost. Kept texts need a kind, and a keeping receiver should recover only the lagged texts of its own kind. The backlog each keeper holds should also be bounded by bytes, not only by count, so that large kept texts cannot pile up memory without limit.

Today HubChannel::publish takes a bool kept. When it is set, the text is appended to every Keeper's deque, and the oldest entry is popped once the deque grows past kMaxKept. subscribe(bool keeping) registers a Keeper that holds only the receiver id. In take, a lagging keeper first gets the kept texts it skipped, then goes on from the oldest held slot. A kept text it reaches in its normal turn is popped from the front, so it is not delivered twice. WsHub exposes this through publish_kept and subscribe_keeping, and only the reader's pulse path and the event recorder use it.

The trouble is that "kept" is a single global class. If I also made the software-trigger listener a keeper and published possible commands as kept, the recorder would be handed every client command after a lag, and the listener every pulse. Each would then carry the other's backlog and see texts it has no use for. So a kept text needs a kind, and a keeper needs one too. I am adding an enum HubKeep with none, own_pulse and command. publish stores a text only in keepers whose kind matches, and subscribe stores the kind on the Keeper. I prefer an enum to a second bool or a bitmask because a receiver exists for one purpose, and none gives a natural default for both parameters.

Command texts come from clients, so their size is not under the program's control. A count of 65,536 entries alone could therefore hold a lot of memory. I am adding kMaxKeptBytes of 4 MiB and tracking kept_bytes per keeper. All bookkeeping goes into Keeper::push and Keeper::pop so the byte counter cannot drift. Each site that used to pop_front directly (the push overflow, the kept-behind branch in take, and the dedup when the front matches next) now calls pop. In the kept-behind branch I copy the shared_ptr rather than move it out, because pop still needs to read the front's size before removing it. push evicts while over either bound, but for the byte bound it stops at one entry. That way a single kept text larger than the limit is still held, which matches how the slot ring holds an oversized text alone.

The WsHub API shrinks. publish_kept goes away, and both publish overloads take a HubKeep defaulting to none. subscribe_keeping takes the kind it keeps. Elsewhere, carry_out in the reader maps p->pulse to own_pulse, and the event recorder subscribes with own_pulse. The software-trigger listener probably still needs to subscribe with command, and whatever publishes client texts needs to mark the ones that may be cmd messages. I have to check where those live. The header comment needs rewording to describe both keepers.

Edge cases to keep in mind. A keeper whose kind differs from the publish kind must see the text only through the ring, if at all. The front-matching dedup must still work when texts of other kinds sit between kept ones. The byte counter must return to zero when the deque empties. A receiver lagging over only kept texts should still read them in order without duplicates.

Tests should pin these down. One should mix own_pulse, command and plain texts, and check that an own_pulse keeper recovers only its pulses after a lag. The missed count should exclude the recovered texts, and a plain receiver should see the full lag. The next kept text taken in turn should not repeat. Another test should publish kept texts that together exceed the byte bound and confirm that the oldest are dropped while one oversized text survives.